The shift page's work is tied up in the main window, so none of it can be tested. That covers the per-means takings grid, the "use_406_services" switch, opening a shift in the database and the register, and setting the register clock from the time server. The 406 lines' visibility rule has a gap in its tests too. I want this behaviour reachable without a window and pinned by unit tests. A refusing register, a silent time server or a missing database must never block a cashier from opening a shift, and the outcome must be logged.

Today the shift page logic runs from the main window. The open-shift button is connected straight to the form's OpenShift, and the log tags I mean to keep, such as "[TMainForm.UpdatePays]", point to the same place. That window code reads the takings, decides whether 406 services are in use, opens the shift, fetches the small X report and sets the register time. None of it can run in a test because each part needs the Qt form. I want these steps as plain functions in the shift-page core, each taking what it needs as arguments. The waiting window and the message pump become optional callbacks in a small hooks struct, so a test can record what the UI would have done.

For the takings I keep the query the form runs: a left outer join of cash with cash_means, grouped by mean, for one shift_id. The test has to fix what that means in practice. Only the requested shift counts. A negative row is netted in, so 100 + 50.5 − 30 gives 120.5 for cash. A means missing from cash_means still gets its row, with an empty name. A missing database file or a shift id of −1 yields no rows rather than an exception.

There are two kinds of settings flag, and they should not be merged. The general flag reading accepts a number, where any non-zero is true, or "true"/"false" in any case. Anything else is false, so "да" is false and "0.0" is false while " 2 " is true. The 406 switch is stricter: only a trimmed "1" turns it on, so "true" leaves it off. When the settings database is gone, the switch falls to off and does not keep its old value. The test should cycle these values through the settings table and then delete the file.

Opening a shift matters most. When the register refuses, because the connector is not initialised, the database shift must still open. The small X report becomes an empty object, so its members count as zero. The connector's message box should explain why, and the log line must still read "Производится открытие смены. Номер смены: [...], Номер в ККМ [0]". With the emulator plugin, the register number comes back positive and the X report has cash_in_kkm. The connector is disconnected afterwards, and the same log line carries the real number. With the register switched off ("no_fr"), only the database shift opens and the caller's report is left alone. For the emulator fixture I need a Fiscal folder with a symlink to the mock register, FRIndex 0 in the fiscal ini, and the host-program environment variable. The teardown must destroy the connector singleton, free the fiscal library and unset that variable, so the tests don't leak into each other.

For the clock I split the decision from the I/O. A pure function takes an optional server time and the local now. It returns local time unless the server is off by an hour or more. Since the daytime server answers in UTC, the result is shifted by the same distance in local time. The boundaries to test are 59 minutes either way, which keeps local time, and +2 h and −1 h, which move the result. Around that sits the I/O step. With a silent daytime server and a short timeout, it must still show "Устанавливаем время в ККМ", pump twice, hide the wait window, and log "Сервер времени недоступен: 127.0.0.1:".

Last, the 406 lines rule needs a test of its own. Any single non-zero figure, whether amount, end sum or count, has to set Cash406Exist, including a negative end sum. On the window side, the open and close actions, the payments and services signals and the backup starter need rewiring to these functions.